Several updater and emulator test fixtures each repeat the same setup. Each one builds a virtual clock, installs a fresh emulator as the HID backend, sets vendor and product IDs and tears it all down again. The copies have already drifted, with different IDs and different member names. I want one shared fixture that every such test uses, so the setup stays consistent and new tests get it for free.

Right now the loader emulator test, the A2 test and the A1 run test each declare their own VirtualClock and ScopedProcessClock, plus a shared_ptr<Emulator>. In SetUp they call HidDevice::UseBackend and SetIds, and in TearDown they reset the backend. The A2 and A1 fixtures carry their own kVid/kPid constants with different values. SimulatedLink already routes the link to a fresh emulator and restores the previous IDs on destruction, and it exposes kSimVid/kSimPid. So the right home is a gtest base class in the simulated link support header that owns a VirtualClock, a ScopedProcessClock and a SimulatedLink. It should expose emulator() and an AttachDevice() helper that attaches a loader device with the link's IDs and no family. The clock members are declared before the link, so the clock is in place first and torn down last.

Derived fixtures drop their own clock, emulator and backend code. Uses of emulator-> become emulator(). The scripted-faults test currently calls SetUp() again per case to get a fresh emulator. That no longer fits, so it should unplug each case's device after closing it. The header needs link/clock.h. Existing tests should still pass unchanged against the shared IDs. I'd also confirm that the loader tests still see OpenHandles() reach zero, since it is now asserted through the shared emulator.